Every stream a PDF document moves out of memory currently gets its own temporary file, and that file's descriptor stays open until the stream is freed. A document with many pages therefore holds one descriptor per spilled picture and can hit the process's open-file limit before it is written. A document should hold a single temporary file whatever its page count, and streams should be able to move into it from several threads at once. Spilled streams must still write exactly the bytes they would have written from memory. A full disk must leave no stray bytes behind, and the file must disappear with the document.

Right now `SpillToFile` calls `TImTemporaryFileStream::Create("imtemp", ...)` for each stream, writes `data_` into it, keeps the resulting `unique_ptr` in `spill_file_`, and frees the block. `Write` then rebuilds the dictionary with a fresh "Length", writes it with "stream", and, for a spilled stream, seeks the file to 0 and copies `data_length_` bytes in `kSpillCopyChunk` pieces before the final LF and "endstream". The cost is one open descriptor per spilled stream for the stream's whole life. On a document of hundreds or thousands of pages the process runs out of descriptors. That is the problem, not the temporary files as such.

The fix is a per-document spill file that streams borrow by reference. `SpillToFile` will take that file, and the stream will remember an offset and a length inside it. The descriptor count then stays at one no matter how many streams move out. I could still spill only the data and keep building the dictionary at write time. But once the bytes live in a shared file, it is simpler to spill the whole direct form: the dictionary text, "stream", the data, and LF "endstream". Then `Write` is one `CopyTo` of a known range. To keep the two paths identical, I will pull the dictionary-and-"stream" text out of `Write` into a `Head()` helper, and both the in-memory write and the spill will use it. The trade-off is that later edits to a spilled stream's dictionary are no longer written, so the header comment has to say so.

Concurrency shapes the file's design. Several threads may spill at once. A single seek-then-write cursor would force the whole copy to happen under the lock. Instead `Append` takes the mutex only to create the file lazily on first use and to reserve a range by bumping `end_` by the total length of the pieces. The bytes then go in with positional `WriteAt` calls outside the lock, each thread into its own range. Reads use `ReadAt` at `offset + done`, so the old `Seek(0)` goes away and writing a stream twice needs no rewind. If the file cannot be created, `Append` throws `TImFileError("Unable to create " + name)` as before. Because `file_` stays null, the next append tries again.

The full-disk case needs care. When a `WriteAt` comes back short, I retake the lock. If my range is still the last one handed out (`end_ == offset + length`), I give it back by resetting `end_` and truncating to `offset`, so no bytes of ours stay on disk. If another thread has already reserved past me, my range just stays unused until the file goes. Either way `Append` returns -1, and `SpillToFile` returns false with the data still in memory, as the old contract promised. A zero-length copy should succeed even if the file was never opened, while a nonzero request against a null file fails.

The caller has to own one spill file per document, and it must outlive every stream that uses it. Whoever builds the document object list probably needs to create it and pass it in, and that still needs a look. I am also pulling the per-object framing out of `WriteObjects` into `WriteIndirectObject(stream, object, number)`. That lets objects be written with an explicit number outside a prebuilt list, which the page-tree and resource code likely wants.

Tests should check that a spilled stream renders byte-for-byte like an in-memory one, repeatedly. A new file should be unopened and add no descriptor. Three hundred streams of varying length spilled into one file should add exactly one descriptor, render the same concatenation, and release it when the file goes. Parallel appends from several threads should each read back their own bytes. A short write should leave `Size()` where it was.